The change log's drain lock is shared between processes. A holder that is stopped rather than killed (under a debugger, or after SIGSTOP), or a lock word that another process has overwritten, makes every waiter and writer block for ever. Waiting for changes should never hang in that case. It should come back within its timeout, or about a second at most, and tell the caller to resync. Writers should not hang either.

Today the DrainLock constructor calls pthread_mutex_lock on the robust, process-shared drain_lock. Robustness only helps when the owner dies. A live owner that never unlocks stalls WaitForChanges and every writer that needs the lock. I plan to bound the wait by a deadline on CLOCK_MONOTONIC. A waiter that cannot get the lock returns kChanged with resync set and leaves its cursor where it was, because it never looked, so it must not report a timeout. Its patience is its own timeout or one second, whichever is longer, and it does not spin. A writer cannot drop its mark silently, so it needs a marks_dropped flag in the header that the next drain turns into a resync.

The header is shared by processes built from different versions. The new field therefore has to go into the first cache line's padding, and I want a static_assert that wake_word stays at offset 64. I also need to update the API comment about resync and the comment on WaitForChanges. For the test, I will write the lock word so it names a live pid, run the waiter and the writers under an alarm, and check that the waiter returns quickly with resync and an unmoved cursor. I will also check that counters filled with garbage cost one resync and then marks are followed exactly again.